The demo data loader writes its rows with its own raw SQLite inserts and reports each table's count against a file path. Demo data should be written through the project's normal database layer, with each count saying which of the three demo databases it belongs to.

Today the loader opens each file as a SqliteFile and fills it with a hand-rolled Inserter that prepares and binds sqlite3 statements, after bulk-load pragmas. Each TableCount in the summary carries the path of the file it counted. Once the rows go through the engine instead, the loader no longer holds SqliteFile objects, and a path per count stops being natural. The count should say which database it belongs to, and the paths stay in the summary's files. The engine's osk_write now returns a value unconverted when it is Null or a number already stored as the declared type within its range. That probably keeps bulk loading through it affordable.

The test that checks each count against its file then has to map the database back to a path itself. I cast t.database to an index and take dt for 0, ar for 1 and so otherwise. This assumes the enum's order is dt, ar, so, and I still need to check its declaration. The test should still check, for every table, that count(*) in the chosen file equals the reported rows, and that every row belongs to a customer.